On the bolted tab, the block-tearing check and the angle-connected-by-one-leg check each close with the same sequence. When the results are computed, it shows a read-only design-force row, then the resistance and utilisation result with a "governs" mark, then a grey line. This sequence is written out twice in Group_Checks, and the two copies could drift apart as checks are added or tweaked. The wanted outcome is one shared way of closing a group check, so both checks look and behave identically. What the user sees must stay exactly as it is today.

Group_Checks in Bolt_Form draws the bolt-group checks that the file switches on but the form gives no fields for. For block tearing it adds a heading, and then, if B.context.verification is set, a read-only row for V_eff,Ed and a Draw_Check_Result with V_eff,Rd, U_block_tearing and whether that U governs. For the angle check it shows the n and A_net,L rows, then the same shape with N_Ed, N_u,Rd and U_angle. Both branches finish with Add_Grey_Line across from the right column to width - 10, followed by yr += rp. A local `computed` flag carries the verification test.

So the two closings are identical except for the label, symbol, index strings, the pointer to the design force, the resistance and the utilisation. That is a clean parameter list. I want a member function that takes yr by reference and those seven values, and reads B.context.verification itself. Then `computed` is no longer needed, and the caller's R local is only used for the heading and the anchor line. Governs stays as it is: U > 0 and equal to B.U_max. The helper just passes U to it.

The alternative would be a table of check descriptors looped over in Group_Checks. But the parts before the closing differ: block tearing has a heading that depends on eccentricity, and the angle check has two extra input rows. A loop would need per-entry callbacks for little gain. A helper for the common tail keeps each branch readable and leaves the differing heads where they are.

The edge cases are about keeping the order and the conditions exact. When verification is off, only the grey line and the rp advance must appear, with no force row. The design force stays a pointer because Read_Only_Row takes one. The x + 742 and x + 802 columns and the "%6.1f"/"kN" format move into the helper unchanged. The resistance symbol is the same as the force symbol in both checks ("V" and "N"), so a single symbol parameter is enough. The anchor case, which draws its own line above the checks, is untouched.

In the tests, building the failing block-tearing record and writing its input file under the German annex is repeated across several test cases. So alongside this I will factor out a setup that applies the example position with the failing block-tearing values, and a function that renders a record's input file. The existing tests cover the behaviour: the grouped-check test should still find V_eff,Rd = 223.96 kN with U = 1.786, and N_u,Rd = 184.97 kN with U = 1.622. The Xvfb test should still find "maßgebend für U" under U_max for a governing block tearing. Ideally the layout also stays pixel-identical in the screenshot.